The door-command end-to-end test fixture has its own private helper that binds a socket to an IP and port. Other end-to-end tests probably need the same thing. The binding logic should live in one shared place in the test-support namespace so it is not duplicated.

Today `DoorCmdE2E` carries a static `bind_to(int fd, const char* ip, uint16_t port)`. It returns false for a negative fd. Otherwise it fills a `sockaddr_in` with `AF_INET`, the port through `htons`, and the address through `inet_pton`, then reports whether `bind` returned 0. The fixture already pulls helpers such as `Bytes`, `cat` and `command_of` from the `visitor` namespace. So I am moving this one to `visitor` as well, rather than keeping a copy per fixture or making the fixture a base class. I drop the member and add a `using visitor::bind_to;` declaration, which leaves the existing call sites in the test unchanged.

The shared version has to keep the same signature and behaviour, including the early false for a negative fd. It also ignores a failing `inet_pton`, and I am keeping that as is rather than changing semantics during a move. The visitor helper header probably needs the socket includes now, and this file may be able to drop its own if nothing else uses them. That still needs a look. The existing door-command tests are enough to confirm that binding still works.